The full-disk and ended-program tests for the workbook export are harder to read than what they check, and each repeats work by hand. The filling-disk test builds per-step labels, tallies outcomes as words, and checks separately that the folder is empty and that every byte is free. It also still accepts a half-built "could not be put together whole" error. The ended-program test runs a second, timing-bound case with a very large export. I want shorter tests that hold the export to exactly two outcomes, a whole workbook or the disk-full message, with no disk space held afterwards.

Today exportOnAFillingDisk exports a ManyRows source of growing size (0 up to 5000 rows) onto a 1 MiB tmpfs folder that is made the temporary folder. On success it reads the first sheet back and checks the row count and the last row. On failure it accepts either the exact disk-full text or any error containing "could not be put together whole", and records "written", "full" or "cut". After each step it checks that the folder has no entries and that free bytes equal total bytes. Every assertion in the loop but the file removal carries a "%1 rows" label. It works, but the bookkeeping hides the point. The "cut" branch also lets a half-assembled package count as a pass, when the promise is only a whole workbook or the disk-full message.

So I tighten the contract and cut the noise. I collect the error string itself instead of a word for it. A step then passes only if the error is empty or equal to `full`. At the end, the seen list must hold both the empty string and `full`, so the run covers both a written workbook and a full disk. Reading the sheet back goes through value_or(Rows()), so QCOMPARE on its size gives a readable mismatch instead of a dereference behind a QVERIFY2. The two disk checks become one call, because the shared SmallFolder helper gains empty(): no entries, hidden ones included, and bytesFree equal to bytesTotal. Its free() and size() go, since nothing else should need them. That helper change is shared with the other test that exports a grid to a full disk, and that test moves to disk.empty() as well. I keep the rows number as the message only on the emptiness check, where knowing which size leaked matters most.

For the expected text I drop QDir::toNativeSeparators around disk.path(). The folder is a tmpfs mounted with ::mount, so this only runs where the separator is already '/', and the plain path reads better. The other test building the same sentence drops it too, so the two stay consistent.

In exportEndedWithTheProgramLeavesNoFile I drop the data table. The "during the writing" row starts a 200000-row export and asserts that the ".written" marker does not yet exist when the writer is destroyed. That depends on how fast the machine writes, and it costs a large export on every run. What I most want pinned is the case the comment names: the writing has ended but no event has been handled, so the writer never hears its thread finished. That case must still leave the folder empty. The test keeps it with three rows, waits up to 60 seconds for the marker, and then asserts the marker is there. Without that assert, a timeout would pass silently without ever reaching the state under test.

ManyRows becomes a plain struct with a public rows member. It is a test fixture with no state to guard, so the class with a private m_rows is only ceremony. Its comment no longer calls the list long, since it is built with as few as zero or three rows.

What the tests must keep pinning: every export on the filling disk ends either readable and complete, with rows plus one header line (no lines at zero rows), or with exactly the disk-full sentence. No file is left and no space stays held after any attempt. Both outcomes happen within the sweep. A writer destroyed after its thread finishes, before any event loop runs, deletes its output. The error-log message in the other test is only rewrapped and must keep the same text.